When the table of what is mounted cannot be read, the check for whether a folder sits on a planned but unmounted mount point gets it wrong for bind mounts. It compares devices, and a bind mount of the same file system keeps the same device, so a folder that really is mounted is reported as being on an unmounted drive. The fallback should recognise a mount at the planned point, or deeper on the folder's way, even when the device does not change. Where the kernel cannot tell, the folder should count as present.

Today, when `mount_points_in(mounted_table)` comes back empty, `on_unmounted_mount_point` falls back to `same_device_as_above`. That helper stats the folder and the folder holding the deepest planned point, and calls the folder unmounted when both have the same `st_dev`. The idea is that a mount at the point or deeper gives the folder a different device. That fails for a bind mount of the same file system, which keeps the device, so the folder is wrongly reported as lying on an unmounted drive. Comparing other stat fields would not help, because a bind mount looks like the same file system.

Linux can answer the real question directly. `statx` reports `STATX_ATTR_MOUNT_ROOT` for a path that is the root of a mount. So I walk from the planned point down through each component of the folder's path. I start at the point itself and move to each following '/' until I reach the whole folder. The walk reports a mount as soon as any step is marked as a mount root. I pass `AT_NO_AUTOMOUNT` so the probe does not trigger an automount. It also needs `fcntl.h` for `AT_FDCWD`.

Three cases need care. First, if `statx` fails, I treat the folder as mounted, as the old code did when `stat` failed. Second, a kernel without the mark (before 5.8) leaves the bit out of `stx_attributes_mask`, so I cannot tell and again treat the folder as mounted. In both cases the folder counts as there, and later listing shows the truth. Third, the walk assumes the folder lies on or below `deepest_planned`. That is probably guaranteed by how the planned points are filtered earlier, but it still needs a look. The caller negates the result, so the old sense of "on an unmounted point" is kept.

The comments describing the fallback in the header and the test need to say that the kernel's mark, not the device, decides. A test should pin that a plain scratch folder under a planned point, with an unreadable mounted table, still counts as unmounted on a kernel that supplies the mark.